HaifuCollect logs its failure line with the flag "NO", while every other operation's trail uses "YES". Failure counting goes through those log lines, so its failures are counted differently from every other operation's. All operations' failure lines should be written and counted the same way.

Today StatementTrail takes a flag that defaults to "YES". HaifuCollect is the one caller that overrides it with "NO", passing JoinMasked explicitly just to reach that argument. Fail writes through LogSet using the program name, the tag and that flag. Common's comment says LogSet counts a line as a failure when it has the flag "YES" or begins with the program name and a bracketed tag. So whether a line counts depends on a string convention, not on the trail itself. I'd rather Fail write through LogHandler and increment c_.FailureLines directly. Then every trail failure counts once, and the flag has no purpose. I drop the parameter and the flag_ member, update the header comment and Common's comment, and reduce this caller to the tag alone. JoinMasked is already the default, so HaifuCollect's joining stays the same.

I should still check whether LogSet itself still increments FailureLines for "YES" or bracket-tagged lines. If it does, trail failures would be counted twice. Any other caller passing a flag has to be updated too. A test should show that one HaifuCollect failure raises FailureLines by exactly one and that the logged line still carries the statement text.